Every update form repeats the same setup and teardown in its own Init, Ask and TakeAccepted. Each one reads and clears the global request, opens and closes its relations, decides the OK control for a view, primes the record, opens the window, sets a caption per request and closes a view on OK. Each form also keeps its own copy of the record before priming. That copy is not reliably put back when the user cancels. The window manager should carry this behaviour itself, so a form only declares its files, relations, captions and controls. A cancelled or viewed form should leave the caller's buffer as the caller left it.

Today WindowManager::Init only resets dead_, close_decided_ and Response and returns Benign. Kill closes the components and the window. The numbered Run ignores both its arguments and returns Cancelled. So every subclass does the real work itself. It reads GlobalRequest into Request and clears GlobalRequest and GlobalResponse. It opens its relation manager and tracks files_opened_. For a view it sets OkControl to 0; otherwise it sets OK and calls PrimeUpdate, treating a failure as "a delete is done, don't open". Then it calls Open. The subclasses also override Ask just to set a caption per request and override TakeAccepted to post CloseWindow on OK during a view. The project form overrides Run(number, request) to dispatch to UpdateApps. Some forms keep a before_ copy of the record for the duplicate-key check. The copies have drifted: one closes a view on OK and sets a flag, another just posts close.

I want the base class to own this. Relations get declared once in the constructor through a registration call that remembers whether each is forced. Init opens them, and Kill closes whichever actually opened. If OpenRelations stops at the first failure, the ones before it are still marked opened. The Kill that Run always calls then closes them. Declaring the same relation twice is ignored. Update procedures also become a table keyed by number, so the numbered Run can dispatch without an override. Registering a number again replaces its procedure. Captions become a small struct the form fills in, and Ask sets the one that matches Request. If the caption for that request is null, nothing is set. That is why the project form gives an empty "other" to keep blanking the caption as it does now.

The buffer handling is the real fix. StartForm takes the caller's copy of the update file's BUFFER before PrimeUpdate. A cancel should restore what the caller had, not what priming made of it, and a view, which is not primed, needs the copy too. Kill then puts that copy back unless the form never opened, the view was closed by its OK control, or Response is Completed. A delete that stops in PrimeUpdate never opens the window, so its buffer stays as the delete left it. CallersRecord exposes the copy, so the application form's duplicate check can use it instead of its own before_. Run() and the numbered Run both return Cancelled during a view, because a view should never report a change.

I considered a template Init that calls virtual hooks. But the project form needs to slot UseFile and a request-dependent CancelAction between the base Init and the priming step, and its browse setup after it. So I split it into the base Init, a StartForm, and an InitForm that combines them with Open for the simple forms. The view OK control is remembered separately from OkControl, because OkControl must be 0 during a view so that completion does not start.

opened_ is reset in Init, and I still need to check that Open sets it true. Otherwise nothing is ever restored. The subclasses should drop their Ask overrides, their files_opened_ and before_ members, their view-OK handling and the project form's Run override. The header needs the new members: the relation list, the procedure table, the captions and the caller's copy. call_procedure must handle the stored Procedure type.

Tests should pin these cases. Cancelling a change restores the caller's record. Cancelling a view also restores it, while closing a view with its OK control keeps the buffer. A completed change keeps the primed and edited record. A delete that never opens the window leaves the buffer alone. A relation that fails to open makes Init return its level and the earlier relations still get closed. Captions follow the request. The numbered Run dispatches by number and returns Cancelled for unknown numbers and during a view.